A reminder's calendar UID should belong to the reminder from the moment it is made. Today it is only given when a sync round, an export or an import first meets the row, so its date is that day, not the day it was made. Each of those paths reads and writes the UID file beside the data file on its own, and an import's write can fail unnoticed. UIDs should be kept with the data and written whenever it is. A sync round must not send anything until the UIDs it is about to send are on disk.

Right now `planAndApply` loads a `ReminderIds` from the file beside the data file, calls `assign` with `m_today`, and plans the round from that. After the book is edited and saved, it writes the ids file, but only when the book changed, a name changed or the plan has actions. The desk's export and import each repeat the same load, assign and save. So the created date, from which an event's first date is counted, is the day the name was handed out, not the day the reminder was made. The fingerprint matching in `assign` is the only thing that notices a row now holding a different reminder.

The table will now carry each row's identity. Storing a reminder gives it a new UID and today's date. Clearing a row drops its identity. Loading attaches identities from the file beside the data file, finding each reminder by its texts where the file is missing or stale. `ReminderFile::save` writes them along with the data. In the round I take the ids with `ReminderIds::of(table)` and let `applyToBook` change them. I then call `giveTo(book.table)` inside the same edit, so the book's table and what gets saved agree. The old gating condition goes away. `saveIdentitiesBeside` skips the write when the bytes on disk already match, so calling it every round costs little. It has to be called explicitly, though, because `ReminderFile::save` ignores its error and a round might not save the data at all. I wrap it in `keepIdentities`, which fails the round on error before `prepareOutgoing`. That way the server never learns a UID the disk does not hold.

Tests should cover these cases:
- A stored reminder gets its UID and creation date at once.
- A reload keeps them.
- An unwritable identity file stops the round before anything is sent.
- Imported rows keep the UIDs they were applied with after a reload.
- A cleared and reused row gets a fresh UID.